Uninstalling the Keynote content misbehaves when the disk no longer matches the install log. If the user has already deleted the themes by hand, the uninstall ends on the error page and the log still claims themes are installed. When the themes go but something later in the pass fails, the log again records the full install. A full uninstall also leaves behind the empty folders the install created. The uninstall should count content that is already gone as removed, keep the log true to what is still on disk, and tidy away emptied folders while leaving the fonts alone.

Today the wizard tests expect a harsh outcome. If the themes folder is removed before an uninstall, page 4 shows kErrorHeading with a Close button, and the log still reads kFullLog. The second test removes KeynoteTemplates by hand and also expects an error with the full log kept. So the engine treats "already absent" as a failure, and any failure leaves the log untouched even when part of the work succeeded. The whole-uninstall test checks that the content folders go and that the parent of ThemesDir survives. That parent is the Application Support folder the install itself created, so it stays behind empty.

The goal of an uninstall is that nothing of the installer's remains. A folder the user already deleted meets that goal, so it should not be an error. The engine tests I am changing alongside say the same: UninstallThemes and UninstallBackgrounds return true for recorded folders that no longer exist, and uninstallKeynoteTemplates returns true when the templates were never installed. The log should then be rewritten to match. After a themes-only uninstall of hand-removed themes it should say Themes=no and keep the Backgrounds=yes and bgpath lines. The finish page should read "Uninstallation Successful" with kFinishUninstall.

The templates-missing test no longer describes a failure, so I need a different real failure. A Keynote template that cannot be deleted fits. I will use the file-fault hook from FileFaults.h: a ScopedFileFault that answers EBUSY for a Delete of "Lumora Pitch.key". With that fault the themes go, the stuck template is the only entry left under KeynoteTemplates, and the page ends as an error. The log should still drop the themes line it can drop, giving Themes=no and keeping the backgrounds record. That pins down that a partial failure rewrites the log rather than freezing it at kFullLog.

For the full uninstall, I want the emptied folders the install made to go as well. Library/Application Support should be gone, Library itself stays because the sandbox made it, and LumoraFonts under the app folder must still match the CD copy (SameTree). That checks that the tidy-up removes only folders that are empty. The existing 98 on the progress bar stays, since the count-down per Keynote template is unchanged.

ChooseUninstall currently lives in a KeynoteUninstall subclass. The unattended driver now has an uninstall road that picks the hidden rbUninstall too, and its tests will probably want the same helper. So I am moving it into WizardFixture as a static method and making KeynoteUninstall a plain alias of the fixture. The helper's checks stay: rbUninstall must be enabled but not shown, and the theme and background checkboxes are cleared through their Action handlers when a part is not chosen.

Edge cases worth keeping in mind: the volume being unset must still fail uninstallKeynoteTemplates, because then nothing is known. A background folder outside the app folder, such as Pictures/BrenwickBackgrounds, must lose only the installer's files and must not take the user's own pictures with it. The log must never drop a part that is still present on disk. The stuck-template test's Tree check guards against the cleanup deleting more than the fault allows.